Exact 2:1 downscaling of RGBA images premultiplies every source row by alpha and then divides back out, even when all the pixels are opaque. That wastes time on the common fully opaque image. Opaque rows should skip that work and still give byte-identical results to the reference.

Right now ProcessHalvingRow fetches six premultiplied rows through PremultipliedRow and blends them vertically into int32 sums in blendedRow_. The horizontal pass then divides colour by the alpha sum, with special cases for fully opaque and fully transparent sums. For opaque pixels, premultiplying by 255 and dividing it back out only costs time. The weights total 64 per pass. A vertical blend of raw bytes is at most 255 × 64, so it fits in 16 bits and can go into a separate uint16 buffer, blendedBytes_. When all six source rows are opaque, I can read the source bytes directly. I'll cache per-row opacity in a ring (opaqueRow_ plus opaque_) the same way premultipliedRow_ does, and reset it at the start of Process, because the source window can change between calls.

A mixed window has to stay on the premultiplied path, and the edge columns keep using the float path. The test should add opaque rows, including an opaque white block for the largest sums, below the existing noise. It should check the output against the reference with no differences away from the edges.